The request-body unit tests repeat checks that other suites probably already make, such as missing members, wrong member types, non-object bodies, empty bodies and malformed JSON. That duplication makes the suite slower to read and to maintain. This test should keep only what is particular to it: text members are bounded, and members with fixed shapes are checked. The UDID refusal for queued jobs should be covered end to end.

Right now `NameTheMemberAtFault` mixes two kinds of check. Some are generic body-shape refusals: the missing `device_name`, a `name` that is a number, a `[1]` body, an empty body, truncated JSON, and `parseFail` with a null `error`. The others are specific limits: an empty `name`, a `name` longer than 256 bytes, the `mode` that must be "adhoc" or "debug", and a `manifest` that must be a JSON object. The generic ones are probably covered elsewhere. The next test, `EmptyBodiesAcceptNothingButObjects`, likely handles empty and non-object bodies, and the end-to-end refusal test sends bad bodies as well. I still need to confirm each dropped message has a home before I delete it.

I'll keep the bounds, enum and nested-object checks and rename the test `BoundTheirTexts` so the name matches what is left. The alternative is to leave this file as the single home for every message, but that would keep the overlap with the other suites. This cleanup also prunes overlapping relay and concurrency cases. The UDID-not-in-inventory refusal moves from the relay unit test into the end-to-end `BadBodiesGetAClearTextAndChangeNothing`. That check should pin status 400 and an error mentioning "UDID NOT-CONNECTED". The remaining unit assertions should pin their exact message texts, including the 256-byte limit.